When network.ini fails to load at startup, the notice names the bad line and the file is left untouched. The trouble comes later: the first Apply in the network output window simply overwrites the file, and the user's original content is lost. The damaged file should be kept as network.ini.damaged next to it the first time settings are saved. The new settings should still be written and take effect.

Today the window constructor reads the settings file and, on a FileError, only shows the NotLoaded notice. Later, applyFields calls writeNetworkSettings, which replaces the file with whatever the fields hold. The unreadable original disappears, and the user has nothing left to inspect or repair by hand. I want the copy made at the point of replacement, not at load time. That way simply opening the program does not litter the folder.

So on a load failure I record the path in program_.damagedStartFiles. In applyFields, before the write, if the path is present I call keepDamagedCopy and then erase the path. Only the first save makes a copy, and a later Apply cannot overwrite the .damaged file with good content. Recording the path on Program rather than on the window probably lets the flag survive the window being reopened. I still need to check that the set and keepDamagedCopy exist as I expect. The test extends the faulty-file case: open the window, enable OLA, and Apply. Then it checks that OLA runs, that network.ini.damaged matches the original lines, and that network.ini now reads back with OLA enabled.